When a model names the same archive material more than once, for example "checker.mat" and "CHECKER.MAT", each name decodes the texture again, and the written glTF carries a separate PNG for each. Names that find one archive entry should share one look and one embedded image. This keeps assets smaller and avoids duplicate work.

Today look_up_materials resolves each name with find_material, decodes that entry with decode_mat, and stores the result. Nothing records which entry a look came from, so the glTF writer's add_texture encodes and embeds a PNG for every textured material, even when two names resolve to the same archive entry. I want MaterialLook to carry the entry index, defaulting to -1 for plain looks. In look_up_materials I will keep a map from entry to the first look decoded from it and copy that look for later hits. A repeat skips decoding, and it adds no second warning, because the first hit already reported anything that was wrong.

In the writer, a map from entry to texture index lets several materials point at one image. Deduplicating by entry is better than comparing texels, since it is exact and cheap. Comparing names would be wrong, because differently spelled names can resolve to the same entry. Plain looks never reach the texture branch, so their -1 entry does not matter. I am also adding a check that throws once the embedded data would pass 2 GB. The test should look up "CHECKER.MAT" next to "checker.mat" and check that both looks have the same entry and the same texels. It should also check that the warnings stay unchanged.